After a configuration dialog closes, the process keeps the memory the dialog used. A long session that opens each dialog once therefore holds on to their combined peak for the rest of the run. On glibc systems, the freed heap should go back to the operating system once the dialog is gone.

Right now QtConfigDialogRunner::Run builds a TConfigDialog on the stack, calls exec(), and lets it die when the function returns. The widgets are freed, but glibc's allocator keeps the released pages in its arenas instead of handing them back. Resident memory stays near the highest point the dialogs reached. Freeing earlier does not fix that. The fix is to ask the allocator to give the memory back, which glibc offers through malloc_trim.

I'll put the dialog in its own inner scope so its destructor, and the teardown of its child widgets, runs before the trim. Calling malloc_trim(0) while the dialog is still alive would release almost nothing. The call and the malloc.h include both need __GLIBC__ guards, because other libcs don't have this function. On those platforms the behaviour stays as it is now. Trimming costs little compared with a modal dialog, so doing it on every Run is fine. A unit test can't easily measure RSS. At most it can check that Run still returns normally after exec() and that the model edits are kept.